Deleting a customer or supplier that finalized or cancelled invoices, bills, credit/debit notes or payments still name leaves that balance with no owner. Such a party should stay, with a message giving the reason. Conversions and recurring runs should require their document to name a party that exists. The document test fixture needs a way to create a named customer or supplier row so these tests can meet that rule.

The DocumentTest fixture already has helpers that insert rows and return `db.last_insert_rowid()`, and a `warehouse` helper. It has no way to make a customer or supplier row. Fixtures built on it, such as RecurringTest, ConversionTest and OrderConversionTest, set only `customer_name` or `supplier_name` on their documents. Once a conversion or recurring run checks that its document names a party that exists, those fixtures would fail. I am adding `customer_named` and `supplier_named`, each a plain `INSERT INTO customers (name)` or `INSERT INTO suppliers (name)` that expects success and returns the new id.

I use raw SQL instead of the save functions because only the row's existence matters here, and that matches how the neighbouring helper inserts. The subclasses then set `customer_id` or `supplier_id` from these helpers. ConversionTest should skip this when the customer name is empty, so the tests that rely on a missing customer keep working. Each call inserts a new row, so calling it twice with the same name gives two rows. That is probably fine for these fixtures.